The session header that zot-host uses to run command files still sits in the `zapp` namespace with a `ZAPP_` include guard. Session code belongs under its own `zses` namespace. Then its names no longer share the app namespace and collide with app code, and the guard matches its owner.

Right now the session declarations live in namespace `zapp` behind the guard `ZAPP_SESSION_H`. That covers `SessionOutcome`, `SessionHelp` and `SplitSessionLine`, all part of the command language zot-host runs against the loaded module. The header comment describes a separate component, sessions, yet it shares the app's namespace. That invites name clashes and makes ownership unclear. I'm moving the whole namespace block to `zses` and renaming the guard to `ZSES_SESSION_H` so the two stay consistent. I'm not adding a `zapp` alias or using-declarations for compatibility, because that would keep the old coupling alive.

The header alone isn't enough. The matching source file that defines these functions has to open `namespace zses` as well, or the definitions won't link. Every caller, probably zot-host's main and any tests, needs its `zapp::` qualifiers updated, and I still need to check each one. A build plus the existing session tests should confirm that `zses::SplitSessionLine` and `zses::SessionHelp` resolve and behave exactly as before.